The history benchmark and the page-history source do not match the project's formatting style. Their include order and line wrapping differ from what the formatter produces, so a format check flags them and any edit brings along unrelated whitespace noise. The files should be brought in line with the formatter's output without any change in behaviour, so that format checks pass and future diffs stay clean.

The benchmark includes <ctime> ahead of <cstdint> and <cstring>, which breaks the alphabetical order the include sorter expects. bytesOf is a one-statement function spread over three lines, even though it fits within the column limit on one line. The BENCHMARK(BM_Memcpy) registration, with its four Args calls, UseManualTime and Unit, runs past the limit on one line. The history source has the same two kinds of mismatch: emptyStrokeRect is a one-statement body that can collapse onto one line, and the index computation in colorAtHistory is too long and needs to break after the equals sign. All of this looks like what a formatter with short-function collapsing and a column limit near 120 would produce, so I apply exactly that output instead of hand-picking a style.

The only risk is a real change slipping in. Moving <ctime> is harmless for standard headers. The bytesOf expression, the emptyStrokeRect assignment, the colorAtHistory index and the benchmark argument lists and units must stay token-for-token identical. Nothing needs a new test. A rebuild, a run of the existing benchmarks and history tests, and a formatter check that reports no further diffs should confirm the change. Other files probably need the same treatment, and that still needs a look.